Opening a large JPEG 2000 exposure now shows a reduced first picture while the full image is still decoding. That only matters if we can see how soon it arrives, and the benchmark suite cannot tell us. It times reading, decoding and first paint of the full image, but not how long it takes until the first picture of any kind is in hand. I want a benchmark, run for every test format, that measures the time until the first picture. For JPEG 2000 that is the reduced picture. For every other syntax it is the image itself.

The suite already has BM_ReadDicomImage, which times the whole ReadDicomImage call for each format. It has BM_OpenToFirstPaint for the window too. Neither measures the moment the preview handler fires. ReadDicomImage now takes an optional handler as its third argument, after the cancellation pointer. For JPEG 2000 files that give a reduced picture, the decode step calls that handler with a reduced DicomImage before the full decoding starts. Other syntaxes never call it.

Inside each iteration I take a steady_clock start time and pass a lambda that records the first time it is called. The handler runs on the reading thread, so a plain optional time_point is enough. If the handler never fires, I take the time after ReadDicomImage returns. That way non-JPEG 2000 formats report their full read time, and the numbers line up with the JPEG 2000 preview time.

Automatic timing would count the whole call, so I use UseManualTime and SetIterationTime with the measured interval. EveryFormat probably can't just be reused, since it may set options that clash with manual time. So I register the formats through a small lambda that adds each entry of Formats and sets millisecond units and manual time; EveryFormat itself still needs a look. I also need chrono included.

One edge case: a JPEG 2000 file that is too small for a reduced picture falls back to the full read time, which is the right answer. The reduced picture's size and value range are already pinned down by the reader tests. This benchmark only reports times and asserts nothing.